In the Windows profile-file test that makes the profile read-only, the `fs::permissions` call is wrapped awkwardly. Its arguments are split partway through the permission mask, which makes the call hard to read. The call should be laid out in the project's usual style, and the test's behaviour must not change.

The test `ProfileIsReplacedWholeAndAReadOnlyFileIsLeftAlone` strips the write bits from p.ini before checking that `Put` fails and the file keeps its bytes. Right now the call to `fs::permissions` puts the path and the first two flags of the mask on one line. It then continues `others_write` and `fs::perm_options::remove` on a line indented under the opening of the mask. That reads as if `others_write` and the option belonged together, and it does not match what the formatter would produce.

I am not touching the logic. I will put each of the three arguments on its own line, aligned after the open parenthesis: the path, the full mask of `owner_write | group_write | others_write` kept together, then the remove option. That is probably the clang-format result at this width. Nothing else needs to change, and no new test is needed. The existing assertions still cover that a read-only file is left alone and that no temporary file remains.